The accessors for a file's read segments and blocks hand back an empty result by referring to a shared static empty vector, defined out of line in this file. That is awkward plumbing for a simple "nothing read yet" case. Callers should get a read-only view of the pieces that is naturally empty when nothing has been read, with no shared static object behind it.

Today `segments()` and `blocks()` on `file_knowledge` return a const reference to a vector: `read->segments` or `read->blocks` when `read` is set, otherwise the private static `no_pieces`. That static needs a definition here, at the top of this source file, only so the empty case has something to refer to. Returning `std::span<const known_piece>` removes the need: a default-constructed span is empty. It also keeps callers read-only, with no copy. I prefer this to returning the vector by value, which would copy, and to a pointer, which every caller would have to null-check.

Once the accessors return spans, `pieces_differ` and `pieces_equal` should take spans as well. They only use `size()` and indexing, so their bodies stay as they are. The header needs `<span>`, and the definition of `no_pieces` goes. Other callers that bind the result to `const std::vector<known_piece>&` still need a look. A test should check that a file with no `read` reports empty segments and blocks, and that the comparisons return false for an index past either end.